Claiming runways in a large world scenery file is slower than it should be. Every block we rewrite is first cut into one newly allocated string per row, and the airport code is found by tokenizing rows into more fresh strings. Most of that work is copying bytes that are already in memory, and it adds up over a whole world file. I want the claim pass to read each wanted block's rows where they already sit, write its new text straight to the output, and produce exactly the same file it produces today.

Today each block arrives as a BlockBuf: one `bytes` string holding the rows with their LFs, plus the row starts. `line(i)` returns a `substr` copy. `codeOf` scans for rows starting with "1302" and tokenizes each with `tok`, which builds a vector of strings. If no 1302 row names `icao_code`, it falls back to the fifth header token. `forEachBlock` then copies every row of a wanted block into `rows` so that `fn` can edit them in place. The claim pass only reads rows and writes replacements, so every one of those allocations is wasted.

I want a second walk next to `forEachBlock` instead of changing it. It takes the same cut and the same `wants` filter, but `fn` receives `std::string_view` rows and a `std::string& text` to append the block's new text to. Changing `BlockFn` itself would break its existing callers. `visitBlocks` also keeps handing out strings, since its callbacks expect them. To support this, BlockBuf gains a `view(i)` with the same bounds `line(i)` uses now, which drop the row's LF, and `line` becomes a copy of that view. `codeOf` takes a reusable `std::vector<std::string_view>` and fills it through a view tokenizer, so scanning the 1302 rows allocates nothing. It returns a `std::string` because the code has to outlive the views. `tok` can stay as a thin wrapper over the view tokenizer so its callers see no difference.

The output side matters as much. Appending into a temporary string and then copying it into `Out` would only move the copy somewhere else. So `Out` exposes its buffer and a `flushIfFull`, and `fn` appends directly into it. Before calling `fn` I record the buffer's size. If `fn` returns false, I resize back to that size and write the block's original bytes, so whatever it half-wrote disappears. If it returns true, I set `changed` and then check the chunk limit. The buffer can exceed `kChunk` by one block before it flushes, which is acceptable. Appending to the output buffer cannot invalidate the views, because they point into `b.bytes`, a different string that stays const for the whole call. A block nobody wants, or any block when `fn` is empty, still goes out as its raw bytes.

Other code has to follow. The claim callback needs a lighting walk that reads views and appends to `text`. It should compute the block's scope first and return false early when nothing is suppressed. It should also reuse its `runs` vector across blocks. The number parsers it calls need to accept `std::string_view`. They must keep strtod/strtol results exactly, including the odd spellings such as '+', hex, inf/nan and out-of-range values, so a fast path cannot change the output. The shared read-rewrite-replace logic in `rewriteBlocks` probably turns into a template over the walk, so both walks get the same temp-file, rename and error handling.

The edge cases I need to check are these. A file whose last row has no trailing LF must still yield the same views as `line`, since the cut itself is unchanged. A block whose 1302 row has fewer than three tokens must fall back to the header. An empty block has no header, so `codeOf` returns "" and `fn` receives an empty view vector.

Tests should pin down several things. The new walk's output must be byte-identical to `forEachBlock`'s for the same edits. A callback that appends text and then returns false must leave the block exactly as read and `changed` false. `codeOf` must give the same code through both the icao_code path and the header fallback. A block larger than `kChunk` must come out whole. The view-based number parsers must also agree with strtod and strtol on the awkward inputs.